The remote mode still holds a reference to the concrete main window class, Form1, and pulls in its whole header just to drive a remote count. Every change to the window forces a rebuild of the remote mode. It also means the remote mode can't be exercised without constructing the real window. The remote mode should depend only on the station's screen interface, the one other collaborators already use. Remote counts must behave exactly as today: the waiting state, the plan rows, the connect dialog parented to the main window, and the batch list.

Today RemoteMode takes a Form1& in its constructor and keeps it as f. It reaches into the window freely. It reads f.origColor directly when it sets the sample state to "Waiting...". It parents the Remote connect dialog to &f, relying on Form1 being a QWidget. It builds std::vector<Form1::RemoteBatch> before calling f.setRemotePlan. That is one reason the source includes app/Form1.h, and it ties the remote mode to the concrete window.

Other collaborators work through StationScreen, so I'll switch the reference type to StationScreen& in both the header's forward declaration and the member. The interface needs whatever remote mode asks for that it doesn't have yet: list(), isClosing(), enablemenuItem(), ShowFirstItems(), deleteListitem(), setCountmode(), setRemotePlan, setlstvNewrow, and the RemoteBatch struct with its packets and seeds fields. The struct moves onto the interface so the remote mode can name it as StationScreen::RemoteBatch. That header then needs <vector> and a forward declaration of ResultList.

Two spots can't stay as they are. The direct field access to origColor becomes a call to sampleStateOrigColor(). The dialog parent becomes &f.mainWindow(), so the source needs <QMainWindow> for the conversion to QWidget*. I could have cast the screen back to Form1 in those places, but that would keep the coupling I'm trying to remove. Without Form1.h, the source also has to include app/ResultList.h, app/StationScreen.h and core/CountState.h directly, since it probably got them transitively before. Form1 has to implement the new pure virtuals. Its definition of RemoteBatch probably has to go or become an alias of the interface's struct, otherwise setRemotePlan won't override. That needs a look. Whoever constructs RemoteMode still passes the window, which now binds as a StationScreen&.

A test should build RemoteMode against a fake StationScreen. It should check that remote_Click sets "Waiting..." with the colour from sampleStateOrigColor(). It should check that setUpFirstCount and newPlanRows pass setRemotePlan the speed and one batch per packet/amount pair. For newPlanRows, the pairing should stop at the shorter of packetNo and Amount. It should also confirm the Remote dialog's parent is the main window.